The automatic-measurement logic is scattered through the main window: disconnection code tears down the pause timer and progress window inline, and live readings drive nothing for a run. Automatic runs should be self-contained, counting tests, counting down pauses, and ending cleanly on disconnect, with test coverage.

Today resetToDisconnected stops autoTestTimeLine by hand, closes autoTestWindow and clears autoTestActive inline. showRealTimeData only styles the test button on a running reading and calls appendLiveRecord when a test moves from testing to idle, so an automatic run has no hook to learn that its test started or finished. I want the run's behaviour in its own file, MainWindowAuto.cpp, with the header declaring its slots (the menu action, starting with a count and an interval, the per-test step, stopping) and private steps that the existing code calls at fixed points. These are autoTestTestRunning and autoTestTestEnded from showRealTimeData, the latter only after the row has been appended, and endAutoTestOnDisconnection from resetToDisconnected. Keeping the call sites as single named steps, rather than branching on autoTestActive inside each, keeps the live page readable. QLabel needs a forward declaration for the countdown helpers.

The countdown arithmetic should live in a pure helper so frame-to-seconds is testable without timers, including short pauses of 2 s and under. TestAutoTest needs friend access to drive runs against the simulated instrument. It should pin down start frames sent, rows appended, the pauses, and locked actions, plus a link lost mid-run.